Converting the legacy comparison files has two faults. When the index file's version is refused, the lines of comparison id 0 are still converted and written, so a failed run leaves a partial table behind. The conversion should be all or none: a refused or broken index writes nothing. The second fault is that the whole line file is loaded into memory before any filtering, so a very large line file costs memory in proportion to its size. Only the lines that actually become rows should stay in memory, so that a line file of any size can be converted.

Today ConvertComparisonFiles reads the first record of the index copy and records its status. It returns early only when the status is Broken. With VersionRefused it goes on with no record, so the lines of id 0 still pass through to ComparisonRows. The line file is read through ReadFileStart with the default limit, which means the whole file becomes one string, and ReadComparisonLines then builds a vector of every line. A file holding 100 000 lines of some other comparison is therefore held in memory twice before almost all of it is thrown away.

For the first fault I will widen the early return so it also covers VersionRefused. The message is still noted before returning, so the user is still told. At the program level the run already fails, and nothing should be written now. The converter program test should check that the temp folder is unchanged, rather than counting detail rows. The unit test in this file now expects no rows.

For memory, I could keep ReadComparisonLines and filter its result afterwards, but the peak would stay the same. Instead I will open the lines copy as a binary ifstream and pass each record to a callback through ForEachComparisonLine. Inside the callback only the lines for which IsConvertedLine(line, indexRecId) holds are pushed. The id to keep is record->recId when there is a record and 0 otherwise. That fits the Converted case and the case with no record. I still need to check that this filter matches what ComparisonRows itself accepts, so that the output does not change. With no caller left using the unlimited read, the default argument of ReadFileStart and the limits include can go.

The new test writes an index with recId 1 and a line file of 100 000 lines with recId 2 plus one line with recId 1. It measures heap in use through mallinfo2 (uordblks plus hblkhd) before the call. It samples the peak from inside the column-kind callback, which runs while rows are being mapped, at a point when the lines vector already exists. The test expects two rows, the second having ITEM "ours". It also expects the growth to stay below 4 MiB, well under the file's size. mallinfo2 ties the test to glibc, which the build probably already assumes. The refused-version case in the existing test stays where it is, now expecting empty rows.